When the card collection is missing, too small, too large or has no table, the scripted driver, autoplay and monkey run endlessly reshuffling instead of reporting the game's own message and stopping. Also, a script that ends without a closing wait drops its pending `at`/`after` inputs; they should still run in time order.

Today Driver::run reads lines until the script ends, the game quits, or it gets stuck, and then returns. Any input scheduled by `at` or `after` that has not fallen due on the scheduler is silently lost. A recording of a killed game has no closing `wait`, so its last inputs never replay. I want one place, postInput, that both verbs go through. It counts pending inputs and tracks the latest due time. Then runPending advances the scheduler to that time until nothing is pending. I loop rather than advance once because a delayed line can itself post another `after`. The loop also stops on quit or stuck. `held` now parses its span through seconds(), so a bad value fails like it does elsewhere.

For the collection, the driver should say whether the mat can play at all. I take the smallest of DeckSize and the two deck sizes, compare it with carddb::kMinDeckSize, and prefer the dialog's last message when one was shown. Otherwise I fall back to collectionTooSmallMessage. Autoplay and Monkey both check this before they play; Monkey uses a quiet probe driver. Tests should pin down the error exit with the game's text and the replay of trailing inputs.